When the desktop session ends, for example at a log-out, DyxStudio is not asked about its unsaved work. Edits and modified projects can be lost if the session ends first. Unsaved work should be kept in copies first. Where the desktop lets the program ask, the usual close questions should follow, and Cancel should stop the log-out.

Today the application's startup code wires the window to quit paths, including one where the system ends the program through `endUnasked`. Nothing answers `QGuiApplication::commitDataRequest`, though, so a session manager's log-out goes ahead with no chance to keep anything. I will connect that signal to the window, with the window as context so the connection dies with it. I will pass `manager.allowsInteraction()` to the window's new `commitSessionData`. If it returns false, meaning the user chose Cancel, I call `manager.cancel()`. I always call `manager.release()` so the manager is not left waiting.

The window keeps copies before asking anything, because the session may end before the user answers. Unlike the end-by-system path, projects are only copied and not saved in place. That keeps a later answer meaningful. Once a close answers, the copies and their `keptCopies` entries go again. When no interaction is allowed, the copies stay until a close that asks. The test should pin down both paths. With interaction, Cancel must return false, leave no copy and leave the tab still modified. A Discard answer must likewise leave no copy and the tab still modified. Without interaction, the copy must appear and hold the typed text while the file on disk is unchanged. After that, Save at a close must remove the copy and write the file.